Query results give each axis tuple only as display names. A client cannot send a tuple back to drill down. Calculated members in a WITH clause are also not supported. Results should carry each column's and row's unique names, plus cells holding string or boolean values and each calculated measure's format string.

Right now QueryResult holds columns and rows as display names. It also holds the measure index for each column and row and for the slicer. There is nothing a client could use to address a member again. So I'm adding column_unique_names and row_unique_names next to columns and rows. The executor fills them at the same point where it appends Names. Each member's path goes from its top non-All ancestor up to itself, using a new CubeModel::UniqueName. Measures come out as [Measures].[Name]. That keeps the two vectors parallel with columns, rows and their measure vectors.

Calculated members can yield strings or truth values, which `cells` can't hold. I'll add a texts grid that stays empty unless some cell is such a value. When it is filled it runs [row][column], those cells are NULL, and every other entry is "". I'll also add calculated_formats in WITH-clause order. It extends the measure numbering past catalog.measures.size(), so MeasureAt and the measure vectors can point at calculated measures. The calculator path reuses CheckSlicerMeasures and CheckAxesApart, so they have to be made public. Tests should pin the unique-name strings, including the All level. They should also check that texts stays empty for plain queries.